The backend timing program only reports coarse totals: open-and-scan, reading all 64 EEPROM words through CSR9, and "BD Level" on the first 21143. When the hardware and QEMU backends differ, there is no way to tell whether the gap comes from the cost of a single register access, from the waits the work asks for, or from the program's own computing. The program should report those pieces separately on both backends so the figures can be compared and explained. It must stay a plain program that links statically for the guest.

Right now the program opens a backend, either hw or qemu, and times the open-and-scan step. It then brings up a MainDialog over the system and selects the first 21143 row. After that it takes the mean of five runs over all 64 EEPROM words through CSR9, and finally times "BD Level" driven as an R83. Every one of these figures mixes three costs. The first is the access path itself: a mapped-window CSR read, or a configuration read through ports 0xCF8/0xCFC. The second is the sleeps and delays the work requests, which both backends spend in real time. The third is plain CPU work. With only the totals, I can't say why hw and qemu differ.

I want to measure each of these on its own. For the access path I use a single CSR5 read at offset 0x28 via ReadMem32, and a configuration read of register 0x00 on the selected card via ReadConfig32. One access is far too short to time alone, so I run it in batches of 2000. The host scheduler can interrupt a batch, so I keep the fastest of five batches rather than the mean, because an interrupted batch tells me nothing about the path. I convert that to microseconds per access. The other figures stay as means, since I want a typical cost there, not the best case. The bus and slot for the configuration read come from the dialog's rows, using card_list::kBusColumn and kSlotColumn parsed with atoi. That gives me the card that was actually selected, without hard-coding a location. I should check that the row index is still valid at this point, which it should be after the existing selection check.

For waits, I time a 1 ms SleepMilliseconds and a 100 us DelayMicroseconds, each as a mean of 50. This shows how much real time a short wait costs on each backend, for example how much the sleep overshoots. For compute, I run crc32_register over a 1 MiB buffer of 0x5a, mean of five, and print the result. That means including hw/srom_crc.h; I still need to check its signature, which takes a pointer and an int length. I place the CRC line right after open-and-scan, because it doesn't depend on the card.

The accumulators matter. I XOR the CRC into a variable and print it, and I add the register reads into `sum`, so the compiler can't throw the work away. Then I reset `sum` to zero before the EEPROM loop, so the existing EEPROM checksum output keeps its meaning. I also need to add includes for algorithm (std::min) and vector. The header comment should explain what each line measures, and it should keep the note that this is a plain program so it links statically.

To check the result, I run it on both backends. The output should have the new lines in a stable format. The per-access figures should be small and in microseconds, the sleep mean should be at or above 1 ms, and the EEPROM sum should come out the same as it did before.